Saving the account file under the program folder's system/ folder (e-mail, nickname, token) leaves it with whatever mode the creation mask gives, usually readable by other users. The copy of it kept in the Damaged folder behaves the same. An existing file with a wide mode stays wide after a save. These files should be their owner's alone (0600), whether new or re-saved. Other configuration files should keep their current mode. The web image cache should move out of the shared temporary folder into the user's cache location and be closed to other users (0700), including a folder that already exists with a wider mode.

Today writeFile opens a QSaveFile, writes, flushes and commits, and never touches permissions. A new temporary file gets the umask mode, one that replaces an existing file takes that file's mode, and the rename puts that mode in place. So under umask 022 the account file ends up 0644, and an old 0666 file is replaced by another wide one. I want the mode set on the QSaveFile right after open, before any byte is written. Then the temporary file never holds data under a wider mode, and the rename narrows an existing file for free. A chmod after commit would leave a window where the content sits there open. Changing the umask would reach every file the program writes. If setPermissions fails, I cancelWriting and return false rather than save the file wide.

Which paths count needs a small predicate. I add getSystemFolderPath next to the other path helpers, and check the target against it and against its Damaged copy location, probably via damagedCopyPath. Both sides are cleaned and made absolute, and the match requires the folder plus a trailing '/'. That way "systemx/a.ini" does not match, and neither does a file sitting beside the folder.

For the image cache I need a folder counterpart, createPrivateFolder. It runs mkpath when the folder is missing, then sets 0700 and fails if that cannot be done; an empty path returns false. KWebImage calls it before trusting any cached file and before storing one. Tests should run under umask 022 and pin these cases:
- new and pre-widened system files end at 0600
- a nested file and a Damaged copy end at 0600
- a config file stays 0644
- a look-alike name stays 0644
- a sibling state record keeps 0664
- the cache folder ends at 0700 from new, 0777 or 0755

modeOf moves into the shared test utilities.